A handle's log file grows without limit while logging is on, so a long-running session can fill the disk. When it gets large, the log should roll over: the full file is kept under the same name with ".1" appended, replacing any older ".1" from an earlier run, and a fresh file is started. The new file begins with the same header. No line may be split across the two files or lost, and neither file should exceed the size limit.

Today a handle keeps only its FILE pointer and a logging flag, guarded by log_lock. Lines are written through log_write, with no count of bytes and no upper bound, so nothing stops the file from growing. I want the handle to count what it has written and to remember an absolute path. The rename has to find the file even if the process has changed its current folder since the log was opened. Before a stamped line goes out, log_line checks whether that line would take the file past korvane_log_rotate_bytes. If it would, the file is renamed to NAME.1 and reopened with a fresh header, and only then is the line written. Because the check happens before the write, every line lands whole in one file and the size bound holds.

The limit is 16 MiB in practice. I keep it in a variable, not a constant, so a test can lower it and not write 16 MiB. Opening and closing also move into log_open and log_close, which keep the path and byte count in step. Rotation runs under log_lock, which the caller already holds, so a toggle from another thread cannot race with it.

The test sets the limit to 2048 and pre-creates a stale ".1" to prove it gets replaced. It sends 60 requests, enough for exactly one rotation. Then it checks that both files start with the LOGFILE header, that all 60 request lines appear across the two files, that the new file holds at least one line, and that each file stays at or under the limit.